The host program can pick up shared libraries from the directory it is started in. A game folder someone hands over might contain files with the same names as the libraries the program links (SDL3, SDL3_ttf, LuaJIT, X11, xkbcommon, harfbuzz, freetype, libstdc++), and those would be loaded in place of the real ones. The program should only ever load its libraries from proper locations and should start normally no matter what the working directory holds.

The ELF header comment says the current run path in a build tree leads to /usr/local/lib and has an empty element, which the loader treats as the working directory. So a file named like a linked library sitting in the folder the program starts from is searched. The fix is in how the run path is written: the empty element is probably dropped when the binary is linked or packed, leaving only /usr/local/lib ahead of the system's folders. The header comment needs updating to match, and I still need to check where the build sets the run path. Rejecting such files at runtime is not an option, because the loader resolves libraries before any of our code runs.

For the test, I copy a library of another kind (LUAHOST_FOREIGN_LIBRARY) into a temp dir under each linked library's soname and run --version there with a video driver that does not exist. If any of those copies were loaded, startup would fail. The test pins down status 0 and an output line "SDL3 3.", then removes the dir.